The CLI owns the code that lists a case's plot views, adds a steam saturation plot, manages projects and notes, and registers case types. The web application needs the same behaviour. Move it into a shared place so both tools act the same and the logic is not copied.

Today the CasePlot header declares three things: PrintPlots, WritePlotPictures and AddSaturationPlot. The command file also holds its own FindProject, Projects, AddProject, AddNote and NotesJson helpers. Prepare registers NotesProject and the tool features by hand. The web application needs listing plots, adding the saturation curve and handling projects too. Copying these functions would let the two tools drift apart. So I am moving them into a tooling library: CasePlots, CaseFeatures and CaseProjects. The CLI pulls them in with using-declarations, and Prepare becomes a single RegisterCaseTypes call. Only WritePlotPictures stays in the CLI header, because writing SVG files into a directory is specific to the command line.

The CasePlot source file must drop its PrintPlots and AddSaturationPlot definitions so they are not defined twice. The build files need the new sources, and the CaseFeatures and StoredCaseHeader includes must be swapped for the tooling and CaseFileDump headers. Tests should pin down a few things. The "no plot views" output should be unchanged. The saturation curve should still run from 300 to 600 K in 13 points on a log pressure axis. AddProject should still return null when a project with that name already exists. The registration should still let notes projects load.